Lossy WebP and AVIF candidates for images with transparency are never quality-checked. Such images get no JPEG candidate, so a badly degraded WebP or AVIF can win just by being smaller. They should be held to the same bar as opaque images: looking about as good as a JPEG at the user's quality.

Right now ImageCandidates calls KeepThoseLookingAsGoodAsJpeg with only the prepared image and the encoded candidates. That function looks for a JPEG among the candidates and returns early when there is none. Transparent images never get a JPEG candidate, so their lossy WebP and AVIF encodings pass unjudged. The judging code will now build its own JPEG yardstick when no JPEG candidate exists. For that it needs the JPEG quality, so the signature gains an int. Here I pass CalibratedQuality(LossyEncoder::Jpeg, std::clamp(settings.quality, 1, 100)). This probably matches the quality the JPEG candidate would have been encoded at, so both paths are judged against the same bar. That needs the QualityCalibration.h include.

Clamping protects against out-of-range user settings reaching the encoder. The yardstick is the image flattened over white, so its luminance is comparable. When a JPEG candidate exists, the quality goes unused and behaviour should stay as before. Tests should cover a translucent image with no JPEG candidate: AVIF at quality 1 is dropped, and AVIF at 90 is kept.